The dialog layer can only ask questions with fixed OK and Cancel buttons, such as the one with a tick box. Some prompts need buttons worded for the choice itself, and sometimes Cancel should be the default, so a careless Enter does no harm. Add a two-way prompt with caller-supplied button texts and a chosen default answer.

Today QtDialogs::showQuestion builds a QMessageBox, sets it up with describeBox, and maps exec() == QMessageBox::Ok to Answer::Ok. That ties the answer to standard buttons and their stock labels. For a prompt whose buttons carry their own wording, I add showChoice(text, title, icon, okText, cancelText, defaultAnswer). It uses addButton with AcceptRole and RejectRole, so I need the QPushButton include. I don't compare exec()'s return value, because with custom buttons it doesn't map cleanly to an answer. I compare box.clickedButton() with the ok button instead. I make cancel the escape button so Esc and closing the window both give Answer::Cancel. The default button is cancel only when defaultAnswer is Answer::Cancel, otherwise ok.

The Dialogs interface probably needs the new virtual declared, and any test double probably needs a matching override. I name the buttons cmdChoiceOk and cmdChoiceCancel so a test can find and click them. A test should check that each button returns the right answer, that Esc returns Cancel, and that the default button follows defaultAnswer.